When the playlist advance runs, a short song is read whole at once, so the decoder asks for the song after it before the player has queued it. That song then does not follow without a gap, or the advance stalls. Several songs ahead should be ready for gapless playback, including when a song first starts. Each song should still show its own caption and highlight its own playlist row when it begins.

Right now TAudioplayer::QueueNext hands the device one file and keeps one queuedCaption_. PlayFile starts a file with nothing queued. The form queues the following song only in SongAdvanced, through QueueFollowingSong, and remembers it in a single queuedRow_. A short song read whole at once makes the decoder want its successor immediately, before anything is queued. So I change the queue to a list. The media device's QueueNext takes a vector of files and skips those it has already taken. The player keeps one caption per file in queuedCaptions_, which OnNextStarted looks up by file. PlayFile gets an optional list of following songs and queues them before device_->Play(). With just one more file queued, a chain of short songs would hit the same gap again, which is why a list is needed.

On the form side, FollowingSongs gathers up to kAhead rows from CurrentPlaylistRow, and upcomingRows_ replaces queuedRow_. The playlist may change while songs are queued, so SongAdvanced maps the file back to a row with UpcomingRowOf. It checks bounds and matches the file name, and returns 0 when no row fits. The eject path withdraws the queue with an empty vector, and SongFailed still needs the same rework. One edge case: the same file can appear twice in the list, and then it shares a single caption entry. A test should play several short songs in a row and check that each starts gaplessly with the right caption and highlighted row.